Switching analytics off can hang when something unexpected, such as a FIFO, sits at the fixed temporary name beside the analytics settings file. The hang holds the identity lock, so every later event waits behind it, including the one sent when the window closes. A settings file that the user keeps among their dotfiles and links into the data folder is also refused instead of being read and written through the link. The switch should neither hang nor trip over that leftover name, and it should honour such links. Saving into a data folder that is truly gone must still fail with "couldn't save analytics preference".

In the router test for `analytics_status` and `analytics_set_enabled`, the failing-save case is set up by creating a folder at `analytics.json.tmp` inside the data folder. That works only because the save writes through that fixed temporary name. I am changing the save so that nothing at that old name is opened or gets in the way. The identity tests now expect a save to succeed with a folder there, and a FIFO there must not block. So this setup will stop producing a failure, and the router test would wrongly see the switch succeed.

I need a failure that does not depend on the temporary name and that also holds when the tests run as root, where permission bits would not stop anything. My plan is to make the data folder a `data` subfolder of the temp dir instead of the temp dir itself. Then I can rename it away and write a plain file at its path. Any attempt to create a file under it then fails, for root too. This matches how the analytics switch test in the other test file now forces its failure. `data` becomes a std::string, so the settings path is built by string concatenation. The file is written with std::ofstream, so the test needs `<fstream>`.

The test should still check four things. The status moves from enabled to disabled. The file holds exactly the installation id with `"enabled":false`. A non-boolean argument is rejected with the invalid-argument prefix. After the folder is replaced, the switch must be rejected with "couldn't save analytics preference". Before that, the identity has to be created inside `data` so that `load_or_create` makes the subfolder itself.